When a block has as many photos as timemark rows, processing starts right away and pairs them by index. But a lost photo and a lost event cancel each other out in the count. Every photo between the two then gets another shot's position. Before processing, the operator should be warned about such blocks and asked whether to go on. Photo capture times should also survive a block split.

Right now the processing button checks only the pre-checks, and equal counts pass them. Then startRun pairs by index. I want a step on the main window that walks m_blocks before starting. It looks only at blocks whose counts match and that have times on both sides. For each one it asks FlyData for the current pairing, which reruns the check if the lists changed since the last one. If any block is Unmatched, it names those blocks in a yes/no question and logs them. On No it sets a status and returns false. The header declares this as pairingAccepted. I am not putting it inside startRun, because the question should be skipped under m_noCheck and after a refusal, the same way the pre-checks are.

Splitting a block goes through onSlicedBlock. That slot has to carry the capture times along with the other caches so the new piece can still be checked by time, which means the header needs CaptureTime. A test should cover three cases. A block with matching counts but a time mismatch must prompt, and answering No must not start the run. A block that pairs cleanly, or one with no times, must go straight through.